When the start finds a database file that lacks a table the program needs (for example, edited or restored by hand), "Salir" can still compact that file and make it the backup copy, overwriting a good Backup.dat. The desk is also not told clearly that the database cannot be used. Such a file should be treated like a damaged one: no check passes it, Backup.dat is kept, and the desk is told in Spanish.

Today the start's failure handling only recognises a damaged file. For that case it calls ExigirComprobacionCompleta(true), so the whole check at shutdown finds the damage and ComprobarCopia refuses the copy. A file missing a table such as tblConfig is structurally sound, so neither the quick check nor the whole one finds anything wrong. ComprobarCopia then returns empty, and "Salir" would compact that file and take it as the backup copy. Forcing the whole check does not help, because that check would also pass the file.

So I am adding a rejection reason that the start sets. While it is set, ComprobarCopia returns that reason straight away and runs no check. The shutdown's checks run on their own threads, so the reason is a QString behind a mutex rather than an atomic flag. Passing an empty string clears it, and the test reset has to clear it too. AvisoDeInicio has to set the reason when the error is not damaged and its TablaFaltante is non-empty. A test should drop tblConfig and assert that the login notice says the database is incomplete and ends with ComoRestaurarRespaldo. It should also assert that the notice leaks none of the engine's English, SQL or table names.